Extraction today is all or nothing. It writes every entry, overwrites whatever already sits at a name, and after a failure removes everything it made on its own. The launcher's install code is moving to a ledger. It needs to record each entry before it lands and confirm it afterwards, as the archive streams, with no pass over the archive beforehand. It also needs to skip entries, or only hash an entry's data so it can compare it with a file already there. A name taken since it was recorded must never be overwritten. After a failure, the caller decides what to take back.

Right now `unpack` opens a disk writer with the time, perm and secure-path options. For each entry that passes the filters it sets the pathname and perm and notes the path in `created`. It then writes the header, copies the data through `copy_data`, finishes the entry, and pushes `{path, kind}` into `written`. If anything fails, `extract` calls `created.take_back()`. Nothing lets a caller look at an entry before it lands, and nothing reports what a file's contents were. A ledger-driven install can't record intent, confirm the result, or compare an archive file against one already present without extracting it.

I'll add an optional `Hooks` pointer, passed from `extract` down to `unpack`. `before` gets the entry's path, kind and permission bits, so `Entry` needs a `mode` field. It may change them, and it returns Write, Skip or Hash. `after` gets the action taken and the SHA-256 of a file's data, which is empty for other kinds. `dropped` tells the caller when the final leading-out pass removes a link. I'm choosing a streaming callback over letting the caller list the archive first and then extract. A listing pass doubles the read cost, and the archive could differ between the two passes. With the callback, the decision and the write happen on the same entry.

For Hash to work, `copy_data` has to run without a writer. I'll let `out` be null, take an optional `Sha256*`, and return the data's end offset instead of void. Sparse files complicate the hash. Blocks arrive at offsets, so any gap before a block gets hashed as zeros. After the copy, if the header size is larger than the returned end, the trailing hole is zero-filled into the hash too. That way the digest matches the bytes the file actually holds on disk. Budget accounting and `declared_total` only count entries that are really written. A hashed entry reads data but adds nothing to the disk.

When hooks are given, I'll add `ARCHIVE_EXTRACT_NO_OVERWRITE`. The caller recorded the name as free, so anything that took the name since must be left alone. In that mode `created` isn't noted, and the failure path skips `take_back`, because the caller knows what it recorded and cleans up itself. Hash on a non-file is meaningless, so it is treated as a skip. Skip itself just `continue`s; the reader still passes over the data on the next header read, as it already does for other left-out entries. Only entries that were written go into `written`, so the leading-out pass only judges links that actually exist. The NoSpace error path now has to use the landed path instead of the moved-from one.

Elsewhere, the install code swaps `InstallRecord` for the ledger, and `check_manifest_names` now asks `placed_by_launcher`. The header gains `Hooks`, `mode`, and the defaulted `hooks` parameter, so existing callers keep working unchanged. `text::hex_lower` probably needs its header included here; that still needs a check.

Tests should cover these cases:
- `before` renaming a path and changing its mode, with the entry landing under the new name and bits.
- Skip leaving nothing behind.
- Hash writing nothing, while the reported digest equals the SHA-256 of the extracted bytes, including a sparse entry with leading and trailing holes.
- An existing file at a written name surviving as an error, not being replaced.
- An error from `before` or `after` stopping extraction and leaving landed files in place.
- `dropped` firing for a link that leads out only once the whole tree stands.
- A hashed entry larger than the byte budget not counting against it.